When one handle has a file mapped and is reading through the view, another handle can still shrink that file, either by setting a new end or by reopening it with create-always. A writer that removes records while a reader thread walks them does exactly this. Today the reader can be killed by touching pages that are no longer backed by the file. The reader should keep running instead. Bytes still in the file should read as before, bytes past the new end should read as zeros, and a view mapped after the cut should match the file as it now is.

On a POSIX system a shared file mapping whose pages lie wholly past end-of-file raises a bus error when touched. A short tail inside the last page already reads as zeros, but the following pages fault. Our own truncate path already refuses to shrink under a live view of the same handle: fioTruncate reports a sharing violation because shrinking under a view "would fault its readers". That guard only covers the handle that owns the view. A second fs::File opened with share-write can still call SetEnd, and an open with kCreateAlways can cut the file to nothing, so the reader's view is left pointing at holes. The point-grid thread that keeps reading records while a writer cuts them off the end is the real case behind this.

Refusing the cut, as Windows does for user-mapped sections, is the obvious alternative. It would break the writer, though, and the writer is expected to succeed: the file on disk really must end where it was cut. So the view has to survive the cut instead. I probably need the fs layer to know which views cover a file, so that when any handle shrinks it, the whole pages past the new end are replaced with zero pages inside each live view. Writes through a writable view already stop at the bytes the file holds. That rule should carry over to the read side.

The edge cases I care about are these. A cut in the middle of a page, such as 4097, leaves the rest of that page reading zeros while later pages must not fault. A view that starts at a non-page-aligned offset, such as 4096 + 3, may be cut so far that it starts past the new end. A cut to zero can come either from SetEnd or from create-always. A read-only partial view and a writable whole-file view have to behave the same.

The test should build a patterned file of several pages and map both views through one handle. It then cuts the file through a second handle and checks that the file on disk holds only the prefix. Every byte of both views from the partial view's offset on must equal the original below the new end and zero above it. After unmapping, whenever anything remains past the view's offset, a fresh view of the remaining length must match the original data.